While a chat line is being typed, the player cannot see it. The receiver thread draws each frame from the server's datagrams and has no view of the player's unsent text. The frame is also always stretched to fill the window. That distorts it in fullscreen, where the frame should keep its shape. What is wanted: when messages are enabled in the preferences, the text the player is typing appears on screen as they type. Frames should also be presented through the window's own fit logic, so fullscreen looks right.

Right now RunReceiver reads each datagram from the server. It applies it with ApplyRecords and exits with ExitBadRecord on a BadType result. It then calls ComposeFrame, and when PresentDue allows, PresentFrame scales client.Pictures.FrameSurface onto the window with PresentScaled, taking the smoothing setting. Nothing in that path knows about the chat line. The chat line lives in client.Chat and is edited on the main thread under client.KeyMutex, in HandleChatKey. So an open, half-typed line cannot be drawn.

I will give the render state a MessagesOn flag, set once from client.Preferences.Messages next to the sound and music flags. Each time a datagram arrives and messages are on, I take KeyMutex only long enough to read Chat.open and copy Chat.text into a local string. I will not hold the lock while drawing, because the main thread edits the line on every key press and must not wait on rendering. Applying, composing and drawing the draft then go into one HandleDatagram call, which also takes the tick count and a draft pointer. The pointer is null when no line is open, so a closed chat and a disabled feature look the same to the renderer. The bad-record exit presumably has to move into HandleDatagram with the rest; I need to check that it is kept there.

The frame and arena surfaces are moving from the assets into the render state, so PresentFrame should read client.Render.FrameSurface. It will go through PresentFrameInWindow, which can presumably apply the letterboxing that window.cc now provides. The window needs that for fullscreen. Includes switch to the client/ prefix.

Tests should pin down three things. A null draft draws nothing extra. An open draft appears on the frame. The existing render tests still pass with the surfaces now in state.